Converting a truncated raw source is only checked for one output kind (.vrn). It should fail the same way whatever the output kind is: .vrn, .wdr, .avi, .flc or .y4m. That means exit code 1, an error naming the source, and no output file left behind.

Right now the damaged-source test converts cut.raw only to x.vrn. It checks for exit 1, an error mentioning cut.raw, and an empty or missing output. The WDR convert path probably does not fail on a damaged frame. The Report callback prints level-2 errors, but the frame loop in KorCmdConvertWdr only stops on an interrupt or when GFileGet returns false. So a frame error reported through Report can go by while the loop carries on and writes a file. I am adding a g_failed flag that Report sets on level-2 errors, and the loop also stops when that flag is set. That way any error the source or encoder reports ends the conversion. The other choice would be to trust GFileGet's return value alone, and that is not enough for errors reported only through the callback.

The test should loop over all five extensions. For each one it should assert exit 1, that the text names cut.raw, and that nothing is left at the output path. Each assertion should be tagged with the extension so a failure points at the right writer. The .avi, .flc and .y4m writers still need a look to confirm they clean up partial output in the same way.